After the task manager's Stop returns, a completion callback can still run, a tick on another thread can still reap finished tasks, and the session-token read can still reach the sync centre. The owner may tear those objects down as soon as Stop returns, so this is a use-after-free risk. Once Stop returns, no callback should run and nothing the manager borrowed should be touched. A callback that itself calls Stop must not hang. Stop should stay bounded for tasks that ignore their cancel, and such tasks should still have live storages to use.

Today Stop sets `stopped` under the core lock, detaches queued and running tasks, stops each executer with a share of the timeout, signals `stopEvent` and joins the manager thread if it was started. Nothing in it accounts for a tick. A tick takes the lock, moves ended executers into a local `reaped` list, drops the lock and calls the callbacks outside it. A tick on a caller's thread, or on a manager thread whose join timed out, can be in the middle of those callbacks when Stop returns. A tick that starts after Stop has begun can still reap. `Token()` also dereferences `syncCenter` with no lock and no reference, so a start racing Stop can call into a sync centre that is already gone.

I can't simply keep the core lock held across the callbacks. Callbacks call back into the manager, and the deadlock test around callbacks exists for exactly that case. A longer join doesn't help either, because ticks also run on callers' threads (a manager made with `kWaitForever` is only ever ticked by `Tick`). What I need is a count of ticks under way and a gate. I'll put a small `tickLock` with a condition variable on the core. `EnterTick` runs inside the reap's locked section and refuses once ticks are closed. `LeaveTick` runs after the last callback. Stop closes the gate first, before even setting `stopped`, so from that moment nothing is reaped. At the very end Stop waits for the count to drain. The lock order is core lock then `tickLock`, and `tickLock` is also taken alone, always briefly, so nothing nests the other way.

The tricky case is a callback that stops its own manager. That tick cannot end until Stop returns, so waiting for it would hang. I'll keep a thread-local stack of the managers whose ticks this thread is running. Stop counts its own entries on that stack and waits only until the count falls to that number. Counting rather than a yes/no also covers a callback that ticks the same manager again before Stop, since that nests two entries. The wait itself has no timeout. I accept that because it waits only for callbacks already running, not for tasks, and I log when it has to wait.

`Token()` becomes: under the lock, return empty if stopped or unset, otherwise take a `RefPtr` on the sync centre, then query it outside the lock. The join also loses its `Started()` guard. I still need to confirm that joining a thread that never started returns at once and reports success; otherwise a manager that was never started logs a spurious timeout.

Executers a Stop gives up on keep running, and until now they only borrowed the storages. The executer therefore has to take references on the sync centre and both storages for its whole life, and pass raw pointers from those to `ITask::Init`. Its destructor no longer joins; the thread co-owns the executer. Record helpers move out of the executer header. The core's pointers stay borrowed and are reached only under the lock before Stop.

Tests should pin down several things. A task that ignores cancel, and that touches its local storage after Stop has returned and the storage has been released by its owner, must find the storage alive: no dead-use count. Stop must stay bounded. No callback may run after Stop returns when `Tick` is driven from another thread. A callback that calls Stop must return rather than hang. The fixture needs a real fake local storage and a way to build a manager without starting it.